Calling `split` crashes with an alignment fault instead of returning a result. It should work on any board, whatever the memory alignment of the shape tables, because every caller that splits a board for a colour depends on it.

`split` checks the board in 16-byte chunks at offsets 0, 16, 32, 48, 64, 80 and 84. For each chunk it XORs the board bytes with `kShape.borderTemplate` and compares the result against `kShape.limit`. The board is read with an unaligned load, but the two table reads use `_mm_load_si128`, which requires a 16-byte-aligned address. The last offset, 84, is not a multiple of 16, so that load faults even when the tables themselves are aligned. If `kShape` is not declared with 16-byte alignment, the other offsets can fault too.

The fix is to switch both table reads to `_mm_loadu_si128`. That matches the board read and removes any alignment requirement on the tables. On current CPUs, unaligned loads cost about the same as aligned ones when the data happens to be aligned.

I could instead pad the tables and drop the overlapping 84 chunk so every load is aligned. The 84 offset probably exists to cover the tail of the board without reading past its end, though, so restructuring the loop just for alignment isn't worth it. The overlap with the chunk at 80 does no harm: bytes checked twice only add extra AND terms to `ok`.

A test should run `split` on a valid board and on a board that fails the check, in an optimised build, and confirm it returns the expected result without crashing.